A task's message queue gives no view of how it is coping with load. Nobody can tell how many requests are waiting right now, how deep the queue has ever grown, or how long a request sat before the task thread served it. Users need these figures, readable from any thread, to spot a slow or backed-up task and to size queues. The outcome should be covered by a test.

Right now each request is wrapped in a RequestBlock, which carries only a name. `unwrapRequest` takes it apart and releases it without noting when it was queued. `TaskMessageQueue` overrides the enqueue paths only to refuse work after shutdown. I'll stamp each RequestBlock with a steady_clock time when it is built and let `unwrapRequest` optionally report the wait in microseconds. A block of another kind reports 0. On the task thread I'll fold that into an atomic longest wait. For the high-water mark I'll count in every enqueue override after a successful base call, while the queue's lock is still held. That catches head, tail, deadline and ordinary enqueues alike, which is better than counting in `enqueueRequest`. The current depth comes from the queue itself.

The test holds the task behind a gate and queues five records. It checks that the depth is 5 and then busy-waits until at least 20 ms have passed since the records were queued. It measures how long the records were really held, opens the gate, and lets a no-op run through. After that the depth should be 0 and the high-water at least 5. The longest wait should be at least the held time. Comparing against a measured time, not a sleep, keeps the test stable.